The remote-parameters header mixes page parsing, the INI cache and start-up logic, and it uses awkward prefixed names like ParameterFields_Split. I want these split apart, with plain names. The fuzz target must then build against the parameter-reader part alone and fuzz the same path as before.

The fuzzer includes the combined remote-parameters header. For each page it sanitises the bytes as UTF-8, and separately converts them from GBK. It cuts the text between the start and end markers with RemotePageReader and skips the text unless it holds a "|". Then it splits the fields and reads fields 0 through 9 as numbers. That header is being broken up. The page reader and field helpers move into their own header. The INI cache, the version threshold and start-up go elsewhere. The helpers are also renamed to splitParameterFields and fieldNumber. The fuzzer has to follow, or it stops compiling.

I only need the page-reader header here, not the cache one, because the fuzzer never touches Config.ini. The text helpers change in the same spirit, to sanitiseUtf8 and gbkToUtf8 from query/text.h. I should check that header really exports those names. Nothing else should change. The loop over ten indices still covers fields beyond the end, which fieldNumber reads as 0, so the fuzz path stays the same. The unit tests for splitting and number reading are renamed the same way.